Resetting a device password from the Reset Password dialog currently blocks the whole UI. The device call runs on the GUI thread, so the window freezes until the device answers. While it runs, nothing shows that work is in progress. When the reset fails, the user only sees a generic "Reset password failed." message. Resetting should run without freezing the dialog and should show that it is busy. The inputs and buttons should not be usable while it runs. A failure should explain the device error code in words when an explanation exists.

Today onResetPassword checks the inputs and builds the reset parameter. It then calls VEXO::VexoHandler::instance()->resetPasswd with the serial number and that parameter, directly and synchronously on the GUI thread. On success it shows a success message and accepts the dialog. On failure it logs getLastError to lcRecovery and shows a fixed "Reset password failed." error. The device call can take a while, and during that time the event loop is stuck. The dialog cannot repaint, the user gets no feedback, and the error they finally see says nothing about why the reset failed.

I want to push the blocking call off the GUI thread through the DeviceCallRunner helper, which the project probably already uses for similar device calls. I'll own one as m_runner, parented to the dialog. I'll start it with a lambda that captures the Latin-1 serial and the param by value, so the worker never touches dialog members. The lambda returns a quint32. It is VEXO_NOERROR on success, or getLastError clamped to at least 1. The clamp matters because a failing resetPasswd that leaves getLastError at zero would otherwise look like success to the finished handler. Reading getLastError inside the lambda, on the same thread as the call, also keeps the code tied to that call rather than to whatever the handler last did. I'd still like to check whether the handler's last error is per-thread or global.

The runner's finished signal goes to a new onResetFinished(quint32) slot. That slot clears the busy state and, on VEXO_NOERROR, keeps the existing success message and accept. On failure it logs the returned code. It then asks ErrorExplanation::forCode for a description. If that is empty, it shows the same generic message as before. Otherwise it uses WarningDialog::showLargeWarning at RecoveryForm::messagePosition(this) with the generic text, a newline and the explanation, because a short toast is unlikely to fit it. I prefer a separate slot to a blocking wait or a local event loop, because a nested loop would reintroduce re-entrancy problems.

For the busy state I'll add a QProgressBar built by RecoveryForm::makeBusyBar. I'll place it at the bottom of the form layout after the stretch. A setBusy(bool) helper will toggle its visibility, call RecoveryForm::setButtonsEnabled, and disable every input that could change the request mid-flight. Those inputs are the file path field and button, both password fields, the IPC checkbox, both input-mode radio buttons and the QR code button. onResetPassword also returns early if m_runner->isRunning(). This guards against a second trigger that doesn't go through the disabled buttons, such as a key shortcut handled in eventFilter.

Edge cases need a look. If the dialog is closed or rejected while the call is running, the runner is a child of the dialog. Its destructor behaviour, whether it waits or detaches, decides whether that is fine, so I need to confirm it in DeviceCallRunner. The bar should start hidden. That depends on makeBusyBar, so I'll verify it or call setBusy(false) at the end of setup. The header needs the new slot, setBusy, m_runner and m_progressBusy declared, and the build must link errorexplanation.

A test should pin down a few things. A successful runner result accepts the dialog. A failing result with a known code shows the explanation text, and an unknown code falls back to the plain message. A zero error from a failed resetPasswd is still reported as failure. While busy, the inputs are disabled and a second onResetPassword does nothing. After finished, the inputs are enabled again.